The shared test helper calls the things it puts where a file should be "special files". That name doesn't say what they are: a pipe nobody writes to, device links, and optionally a socket. These are all non-regular files. Rename the helper, its header and its type so tests read clearly about what they exercise.

The support header today offers a struct SpecialFile, holding a name and a make function, and a function special_files(bool with_socket = false). The function returns a pipe, two device links and, when asked, a socket. Every test that checks the behaviour when "what is there is no file" loops over it. "Special" is vague, and these tests care about one thing: the path names something other than a regular file. So I'm renaming the header to non_regular_files.hpp, the struct to NonRegularFile and the function to non_regular_files. The default argument and the socket option stay as they are, because some tests pass true and some rely on the default.

This is a pure rename, so I don't want an alias for the old name or a forwarding header. Keeping both names would leave the vague one in use. Every includer has to change in the same step: the install tests here, plus the zip, sha1, text file, settings, download, plan, mod sync and sha256 tests. I still need to search the project for any other use of special_files. No behaviour changes, so the existing tests should still build and pass unchanged.